Saving the subtitle table can now write more than one file, one per track when same-time texts are split by track, and some of those files may fail. The status line only knows how to report a single file. It should report the count of files saved. It should name the first file that failed so an error is never hidden by the files that did get written. It should keep today's one-file messages exactly as they are.

Right now saveTable checks for empty rows itself, writes one file with writeExportFile, and builds the status from one FileWriteResult: saveFailureText with the file name, or saveSuccessText with the file name, auto-save mode and time. saveTableAs does the same with the full path, using saveAsSuccessText. The handlers are moving to saveDraftToFolder and saveDraftAs, which return a DraftSaveResult holding lists of written and failed SaveFile entries. So the status text has to be built from that result. I want that logic in the status file as draftSaveStatusText, so it can be tested without a window and both handlers share it.

The order of checks is: nothing to save first; then any failure, reporting the first failed file with its reason; then more than one written file, handled by a new filesSavedText; and otherwise exactly the old one-file messages. Save names files with partFileName of the draft name, track and outputExtension(saveStyle), which is why output_file.h is needed. Save As uses the full path and ignores the auto-save mode. In filesSavedText, kAutoSaveOff gives the plain count, kAutoSaveTimed puts the timed message and date before it, and any other mode, including -1, gets "首次保存成功！" appended. The tests should pin these exact strings byte for byte. They should also check that a failure wins over files that were written, for both Save and Save As, and that an empty result gives the nothing-to-save text.